Starting a conversion still blocks the main window. The run spins nested event loops to wait for its workers, and every question (refused run, create the output folder, overwrite a file) sits in a modal box with its own loop. The window should stay live during a run: the run goes on off the window's thread, questions are answered without nested loops, and settings changed mid-run apply to the files not yet started. The conversion dialog tests must drive a run the same way the window does and check that its windows are only touched on the window's thread.

Today the scene's Run builds an EventLoopWaiter and a ConversionRun over the live settings, an OverwriteAnswers member and the dialogs. It calls Start, which returns the run's bool only when everything has finished. UserAtDialogs overrides RunRefused, ConfirmCreateFolder and AskOverwrite with their returning signatures. Each override queues a scripted action and then calls the base class, which shows a modal box and returns the user's choice. The comment on ActOnNextModal says the action runs inside the question's own event loop, which is true only because the base class calls exec() or QMessageBox::warning.

That is where the trouble starts. A synchronous run with a waiter nests event loops inside the window's handlers, and every question nests another. The window is moving to a run driven on its own thread, which posts its questions and progress back to the window thread. The dialogs then open non-modal-loop message boxes that hold the other windows as ApplicationModal and report the pressed button through a callback. So the three question methods take a continuation, and the two that returned a value become void: seen, answer(bool) and answer(OverwriteChoice). The test overrides have to follow those signatures and pass the continuation through with std::move.

For Run I could keep a synchronous path just for the tests. But then the tests would cover something the window no longer does. Instead I build the same BackgroundRun the window uses. It gets settings.SettingsNow(), the dialogs, PostToWindowThread() and a finish callback that fills a std::optional<bool>. I start it and pump events with test::WaitUntil until the result arrives. The waiter include goes, and the gui_wait support header comes in. The OverwriteAnswers member goes too, since the run probably keeps its own remembered answers now. That still needs a check. If the wait times out, the EXPECT fails with a message and value_or(false) returns false, so a hung run shows up as a failure rather than a crash. I use a 60000 ms limit, the same as the main dialog tests.

The point of the new design is that the run's thread never touches widgets. So I add ExpectWindowThread, which compares QThread::currentThread() with the application's thread. I call it in ActOnNextModal and in ShowFile, the places where the run reaches the front end. If posting back to the window thread is ever skipped, these tests will say so. The ActOnNextModal comment changes to say the action runs once the question's window is the active modal one, since there is no private loop any more. The scripted action still finds the box as the active modal widget, because the boxes are ApplicationModal.

Elsewhere, ConversionDialogs needs a helper that opens the message boxes, and OverwriteDialog needs a callback form of its Ask. MainDialog keeps the run and its dialogs as members, resets them when the run finishes, publishes changed settings to a run under way, and ends the run when the window is destroyed. The main dialog tests need to wait for the run's end after a convert command.

These tests should pin down several things. Every dialog callback and progress update happens on the window thread. Answers given in the boxes reach the run: cancelling folder creation refuses the run, and the overwrite choices decide which files get written. The run's success value still comes back through Run. The progress window's state after each file stays as the existing checks expect.